Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would join them, and some long brace lists are packed in ways it would not pick. That makes diffs noisy whenever someone later runs the formatter on a file they touch. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour.

This test file holds the row encoder tests. Its one-line `column` helper is too long for the line limit, and the `bounds` vector in `IntegersOfEveryLength` packs its literals into a few long rows. Neither is how the formatter lays them out, and other files have the same drift. In those files, function declarations wrap at a different point, short calls get joined onto one line, and a case label's return gets folded onto the label. I will not hand-edit style here. I will run the formatter with the project's existing settings over the affected files and accept its output. Tweaking the config to fit the current code would just move the mismatch somewhere else.

For `column`, the formatter breaks the body onto its own lines. For `bounds`, the formatter puts one literal per line aligned after the opening brace. That is longer but fine. What matters is that no literal changes, including the "+000000000000000001" and "-0000000000000000000" cases. Adjacent raw-string concatenations in other tests must also keep the same bytes. The changes are whitespace only, so no new test is needed. The existing suites, including the encoder's comparison of wide and word digit paths against `general_bytes`, should still pass unchanged.